Two report tests each build an RTF picture group by hand, encoding an image as PNG hex. One of them writes fixed width and height values instead of reading them from the image. Both should produce picture groups the same way, with sizes always taken from the image itself.

RoutingReference draws a figure, saves it as PNG through a QBuffer, and writes a pict pngblip group with picw240 and pich90 typed into the string. RichTextWithPicture in the reference-text tests does the same encoding but builds picw and pich from the image's width() and height(). So there are two copies of the encoding that can drift apart. Nothing in RoutingReference ties the fixed 240 and 90 to the figure's real size, so resizing the figure would quietly leave a stale header.

I'll move the encoding into one function in the shared test support next to Item, in the testing namespace, declared in fake_question_source.h (which then needs QImage) and defined in the .cc (which needs QBuffer). It returns only the brace-wrapped pict group, so each caller keeps its own surrounding RTF. The reference-text test file has to include fake_question_source.h. The text around each picture stays the same, so both tests should still pass unchanged, which confirms the shared function produces a valid picture group.